The Modelo 390 test files for each year each carry their own private copies of the same small file helpers: reading a file's bytes (with a placeholder when it is missing), writing bytes to a path, and, in the newer year tests, the record-building class, golden-file comparison and temporary program/AEAT folder fixture. The copies are already drifting, with different names for the same write helper in different files. I want the 2011 record tests to use the shared test helpers like the other years do, so there is one definition to maintain and behaviour stays the same across years.

The 2011 record test currently defines, inside its anonymous namespace, two helpers: `leer`, which opens a path read-only and returns its contents or the literal "(sin fichero)" when it can't be opened, and `escribir`, which opens a path for writing, asserts that the open worked with the path in the message, and writes the bytes. The tests use them in a few places. One is the template test, which compares `MOD390_2011.xml` in the source tree and its copy under the binary directory with `VolcadoXmlModelo390_2011(vacio())` and rewrites the template when `NUBRA_ESCRIBIR_DORADOS` is set. The others are the round-trip, long-name and wrong-year tests, which write a document into a temporary directory and read it back.

The 2012 test had the same two functions, with the writer already named `escribirFichero`, plus a `Registro` builder, `compararConDorado`, and a fixture that redirects `places` folders. That file is moving to a shared test header, `ficheros_xml_prueba.h`, which provides `leerFichero`, `escribirFichero`, a `RegistroPrueba` template and a `CarpetasFicherosXml` base fixture. The 2011 file is the next copy to fold in. It only needs the read and write helpers, so I include the header and drop its local definitions.

I could leave the 2011 test alone, since nothing in it is broken. But then there would be two definitions of "read a file or return a placeholder" with different names, and any fix to one (for example, how a missing file shows up in an EXPECT_EQ failure) would miss the other. Keeping thin local aliases named `leer` and `escribir` that forward to the shared ones would avoid touching the call sites, but it keeps the naming split that caused the confusion. So I rename the calls to `leerFichero` and `escribirFichero`.

One detail to check is that `escribir` uses `ASSERT_TRUE`, which only returns from the helper function and does not abort the test. The shared `escribirFichero` probably behaves the same way, because the 2012 version was identical. Still, I should confirm the header's version keeps the path in the failure message and still returns void, since gtest ASSERTs require that. The read helper's placeholder matters too. Where a test uses `EXPECT_EQ` against a missing binary-directory copy, the test should fail with a readable value rather than crash, so the shared `leerFichero` should keep returning "(sin fichero)" or something equally visible. I also keep `<QFile>` and `<QTemporaryDir>`, because the tests still use `QTemporaryDir`. Whether `<QFile>` is still needed once the helpers are gone needs a look, but it does no harm.

Beyond this file, the test target has to compile with the shared header on its include path. That is probably already true, since the 2012 test uses it from the same directory, but the CMake include setup for the 2011 target should be checked. Since the shared header defines free functions, they need internal linkage or `inline` so that the 2011 and 2012 test files can link into one executable without duplicate symbols.

No new test is needed, because this is a refactor. The existing assertions are the specification. The empty-record template must match the generated document byte for byte and match its installed copy. A stored file must read back equal to the values and be rewritten identically. Long names in any case must be accepted and shortened. A file from another year must throw `XmlRecordError` and be left untouched. Those tests should pass unchanged, including the rewrite mode with `NUBRA_ESCRIBIR_DORADOS` set.